tarvikctl's command line reads options in its own way. It does not accept "--" to end the options, clustered short options such as -vv, abbreviated long options, or the short forms -h and -V. Users expect the usual getopt conventions. A negative number such as "set-output 1 -5" must keep working without "--", and repeated -v should raise the verbosity.

Today ParseOptions walks a NULL-terminated argv on its own. A helper, isOption, treats any word that starts with '-' followed by something other than a digit or a point as an option. That hand-written loop knows nothing of "--", clusters or abbreviations, and verbose is a plain bool. I'll switch the header to getopt_long. ParseOptions will take argc as well, since getopt_long needs it, so the call in main has to pass argc too. The "-" mode hands the command and its words back in order, which keeps options free to appear among them. Words that look like negative numbers must still go to the command rather than being read as options. getopt_long keeps global state, so the header should say it is meant for one call per program.

Verbosity becomes a count of -v. StartLogging still takes a bool, so main passes verbosity > 0. Error messages should tell apart an unknown option, an ambiguous one, a value given to an option that takes none, and a missing value. Tests should pin down several cases: "--" before and inside the command's words, "-5", "-7.5" and "-.5" as values, and "read -- --json" being refused as an address. They should also cover --js and --dev= abbreviations, -vv, -h matching --help, -V matching --version, and "--v1 -2" taking -2 as the value.